The accounts test fixture still serves the account methods with nothing in front of them. Its user table also holds plain-text passwords, though the server now keeps only password hashes and authenticates every caller. So the accounts tests do not run the way a real client does, and they would break or mislead once authentication is enforced. The fixture should serve the account methods behind the server's authentication and store hashed passwords. Its connections should carry each computer's user name, password and machine identifier, so every test signs in as the right user.

Right now `AccountsFixture` builds a `MethodHandlers`, registers the accounts methods on it and serves them through `TestServer`. Nothing checks who is calling. `Connection()` hands back `m_server->connection()` bare. `Fill()` writes the `kullanici` rows with literal passwords such as 'SIFRE1' in the `sifre` column. `Session` opens that same anonymous connection whatever the `machineId`. Once the server compares credentials against stored hashes, those plain-text rows can never match, and an unauthenticated connection says nothing about which computer is asking.

The fix has three parts. First, install the server's authentication on the handlers before the accounts methods are registered, as the orders and content fixtures now do. The order probably matters, so the authentication is in place before any method is served. Second, store hashes in `sifre`. Third, make connections carry credentials. For the hashes I will bind parameters in the insert and compute each value with `testsupport::ScratchDatabase::PasswordHash`, wrapped in a small `HashOf` helper. Hashing inside SQL is not an option, because the scratch database may be SQLite or PostgreSQL. Keeping plain text and loosening the server's check would defeat the point of these tests.

For the credentials I keep a table of machine identifier, user and password for PC-BAYI, PC-SATICI and PC-YETKILI. `ConnectionWith` sets `DSAuthenticationUser`, `DSAuthenticationPassword` and `MachineId` on a fresh connection, so a test can also try a wrong password. `ConnectionAs(machineId)` looks up the table and falls back to a plain connection when the machine is not listed. `Connection()` keeps its signature, so existing callers compile, but it now means "as PC-BAYI". That is the least surprising default, since PC-BAYI is the ordinary customer computer most tests use. I could have made every test pass credentials explicitly, but that would touch every call site for no gain.

PC-PASIF is the edge case. Its row still gets a hash of SIFRE4, so the data stays complete, but it is deliberately left out of the credentials table. `ConnectionAs("PC-PASIF")` therefore returns a connection with no credentials. How the server treats that, and how it treats a sign-in by the inactive user, still needs a look against the existing PC-PASIF tests. I should not assume those tests keep their old outcome. `Session` switches from `Connection()` to `ConnectionAs(machineId)`, so the session record is fetched by the same computer that signs in, rather than always by PC-BAYI's credentials.

The header comment must change too. It should now list each computer's user and password. It should also say that the methods sit behind authentication, that `Connection()` carries PC-BAYI's credentials, and that an unlisted computer gets none. The `Exec` overload that takes bound values is already used the same way by the other fixtures, so it is probably available here. The include for the authentication header is the only new dependency.

Tests should pin down four things. A `Connection()` call to an account method succeeds as PC-BAYI. `Session` for PC-SATICI and PC-YETKILI returns that computer's own user and type. A `ConnectionWith` call using a wrong password or a mismatched machine is refused. A connection without credentials is refused rather than served.